The early-return guard after the private-message send dialog sits on one long line, condition and return together. It runs wider than the surrounding code and is hard to scan. I want it to read like the neighbouring statements while behaving exactly as it does now.

Right now, after the dialog loop finishes, one line does two things. It checks that the result is `CMySendPrivMsgWin::kHitSend`, that `dialog.IsSessionCurrent()` holds and that `session.IsOpen()` holds. If any of them fails, it returns false. The comment above it explains why the session checks matter: the dialog kept the connection running, so the session may have ended meanwhile. The logic is fine. Only the layout is the problem, because the condition and the `return false` are packed onto one line that is much wider than the code around it.

I'll move the `return false` onto its own indented line and leave the condition untouched. I considered splitting the three checks into separate ifs or naming the condition, but that changes the structure for no gain. The short-circuit order matters too: the result is checked before the session state, and I want to keep that order exactly. There are no new edge cases. A test can only confirm that a cancelled dialog, a stale session or a closed session still returns false without creating a `CMySendPrivMsgTask`.